When an event thread's owner is destroyed after the worker has already run its finish handler, but before the worker has fully finished, the destructor detaches the worker instead of joining it. That thread, along with whatever Qt and other libraries keep for it, can then outlive the owner and still be alive at process exit. A worker that has only its final bookkeeping left should be joined. Destroying the owner from inside the finish handler must still not deadlock.

Today ~TvuEventThread calls WaitFor() only when the worker started, has not finished, is not abandoned and is not the current thread. It then detaches whenever ownWorker holds or finished is still false. So an owner torn down from another thread while the worker is in its tail (clearing running, reading freeOnTerminate, setting finished) gets detached. This probably happens on the abandoned path. That worker has no real work left, so joining costs almost nothing. Detaching lets the OS thread and its per-thread library state run on past the owner.

I'll add an atomic ending flag to ThreadCore and let the destructor join when finished or ending is set. I can't raise the flag before the handler is called. The handler runs inside SynchronizeCore, and the worker blocks on that call. An owner destroyed inside the handler, on the synchronizing thread, would then join a worker that is waiting for it. So I set the flag in a small RAII guard inside the lambda. It is raised once the handler returns or throws, even if it replaces onFinish. I also set it again after the running block, to cover paths with no handler. Tests should cover four cases. Destruction after the handler but before finished must join. Destruction inside the handler must not hang. A throwing handler must still set ending. ownWorker must still detach.